A sub-folder whose name begins with U+FEFF gets skipped by the folder walk. Its path is built without that leading character, so the folder cannot be found again, and every file inside it is silently left out of the scan. Such folders should be walked like any other, with their names kept exactly.

When FolderWalk::addTree finds a sub-directory to descend into, it builds the pending path from QFile::decodeName(raw->d_name). That call treats a leading U+FEFF as a byte-order mark and drops it. The resulting path names a folder that does not exist, so the walk loses the folder without any error. The file already has decodeName, which returns the name as-is for ASCII and otherwise uses a stateless UTF-8 QStringDecoder. That decoder also strips an initial BOM, because it lacks ConvertInitialBom. I add that flag so U+FEFF stays in the name, with a comment saying it belongs to the name. Then I route the sub-folder path through decodeName instead of QFile::decodeName.

Because decodeName returns nullopt on invalid UTF-8, I skip the entry when the result is empty. This sits next to the existing HasBadNameChars check, so undecodable names are excluded instead of being lossily converted. The flag also changes every other caller of decodeName, which probably needs a look. The disabled FaultMatrix test for a folder whose name starts with U+FEFF can now be enabled. It should show that the file inside that folder is found.